When a file that has already been analysed is bounced again and re-analysed, its row loses its place in the running order. If later files are still being analysed, the re-analysed file ends up below them; with 01–03 analysed and 04 pending, re-analysing 03 lets 04 land above it. The order should stay as the files first arrived, with the selection left on the same track. Related to this, rows landing above existing rows must not leave an A/B compare, a codec preview or the selection pointing at a different track. Both need tests so they stay fixed.

Today IntakeBook::queued hands out an arrival number every time a path is queued. The only exception is a path with a reserved number, which takes that number back. So when 03 is re-queued after a bounce, it takes the next number, one past 04's. Rows are placed by arrival, so when 04's analysis lands it sorts above 03 even though 03 came first. Nothing about the file's identity changed, only its audio, so it should keep its original slot.

The fix in the book is small. A path that already has an arrival number keeps it, and only a path never seen before takes nextArrival. I could have reused the reservation path, reserving 03's number before re-queuing it. But that mechanism belongs to renumbering, and it would spread the rule across callers. Checking whether an arrival already exists puts the rule in one place. A re-queue also has to withdraw any analysis of the old version that is still running, so that a stale answer cannot land for audio that is gone. The book's answered also drops its reason argument. I need to check that every caller, including this test's rig, calls it with the path, the ticket and the ok flag.

The second concern is positional state. The A/B compare sources, the codec preview's row and the table selection are all held as row indices. When c and d are on screen and then b and a land above them, every index shifts by two. Whether the listening side already remaps its rows when records are inserted still needs a look. Either way, a test has to pin that the compare still names c and d, that the codec preview points at row 3, and that the selection follows d to row 3.

To write these tests at workflow level, the rig needs to drive the intake the way the real intake does. Queuing means recording the request in the book, which gives a ticket, and telling the file watch with FileFacts::of for the path. Landing means the book answering with Answer::landed for that ticket, the file watch being told it landed, and the analysed record being added to the tracks. Two small helpers on the rig keep each test readable. The codec test needs the fake converter, opened after the preview starts and pumped until the codec is no longer busy. The ticket map needs the map header.

For the first test, 01–03 land using their tickets as record numbers. Then 03 is rewritten with a different length and row 2 is selected, which should queue the new bounce. I assert two requests in flight so the test fails loudly if the bounce isn't noticed. Then 04 lands. The order must read 01–04, with row 2 still selected. For the second test, c and d land first and the preview and compare are set up on them. Then b lands before a, so each insert shifts the rows by one, which catches an off-by-one remap.

Edge cases worth keeping in mind: a row index can point past the end of the model after a shift, so the compare check maps any out-of-range row to "none" instead of indexing out of bounds. The selection is checked in both scenarios, because a shift that moves the model but not the table selection would otherwise go unnoticed.